When a client sends selection boxes for slicing, the server writes a log line for every box. That covers each scan, the car brick limit, boxes with values that are not a number, and boxes sent too soon after the last. A client that sends boxes fast or sends bad ones can fill the log with these lines. Slicing lines should be held to the same per-client limit as the other lines that bad client input causes. They should keep the level they have today.

Right now `scanSelection` calls `zun::info` for the brick count on each scan and again when the client's own bricks go over `maxSlicedBricks`. `handleSelectionBox` calls `zun::debug` for a box with non-finite values and for one dropped by the `selectionIntervalMs` pace check. The pace check limits how often we scan, but each box it turns away still writes a line. A client that sends many boxes therefore costs us log lines even though it costs little work. The not-a-number path has no pace at all.

There is already `logBadInput`, which limits lines per client and per kind and reports how many it left out. It lives with the typing and appearance code, though, and the slicing file shouldn't have to include that to use it. I'll move it and its limiting helpers into a header of their own, `inputLogLimit.h`. The old header can include it, so its current callers keep working. The per-tick `reportLeftOut` still has to be reachable from `sendHeldBackInput` after the move. `inputLogLevel` has only debug and error now, and the scan lines are info today. I want to keep that level rather than raise them to error or drop them to debug, so I'll add an info level. The writer must also remember an info level for left-out reports, not just a flag for error versus not. Each message gets its own kind: "slicing", "sliceLimit", "sliceNotANumber" and "slicePace". That way a flood of one kind doesn't hide the first line of another. All kinds still draw on the client's shared `paces.logLines`.

Tests should cover a burst of not-a-number boxes: it should log one line, and a left-out count should follow once the client goes quiet. A flood of one kind should not silence a different kind. An info-level line should come out at info, including in its left-out report.